The conditions tool window is built by hand on a plain QWidget. It creates, places and wires its own controls, error box and close handling, separately from the other tool windows. It should behave like its siblings: same message boxes, same placement, and Esc closes it through the form's close handler.

Today TConditionsWindow derives from QWidget and form::TConditionsView. It owns a TQtControls member sized with form::kCdControlCount, builds everything in a private CreateControls, and implements ShowErrorBox and CloseWindow out of line. The backtest, draws and ledger windows are moving onto a shared TQtToolWindow base. That base probably holds controls_, since those windows still call controls_.Widget and controls_.SelectedRow. It also offers ErrorBox, InfoBox, BusyCursor and StartLoader, plus the virtuals PlaceControls, Escape and Reopened. Leaving conditions as the one window that duplicates all this keeps behaviour drifting apart.

I'll rebase it on TQtToolWindow and drop my own controls_ member. Control() keeps using the inherited one. ShowErrorBox becomes ErrorBox, CloseWindow becomes close(), CreateControls becomes an overridden PlaceControls, and Escape routes through form_.Guarded with btncloseClick, not a bare close(), so the form's close logic runs. Conditions has no file to reread, so I skip Reopened. The .cpp needs a shape description like the backtest kShape, and I still need to check what the base takes in its constructor. A test should check that Esc reaches btncloseClick, that an error shows through the shared box, and that Control() still returns the right widgets.